The link and control-channel settings keys are typed out by hand in many log and status messages, for example "client_host" and "control_allow". If a key is renamed or mistyped, a message can quietly name a key the store does not know. Every message should name each key the same way the settings store does.

Today the link header defines CommSettings, whose fields are named after settings keys. The key strings themselves are repeated as bare text: the link summary passes "server_port" and "client_port" to portOrMissing, and ClientSocket::tellWrongSender writes "client_host" into translated messages. The control code does the same with control_port, control_bind and control_allow. A single spelling for each key fixes the drift. It has to be a string literal, not a QString constant or a constexpr char array, because the messages splice the key into trLink() strings, QStringLiteral, and the qCWarning format string by adjacent-literal concatenation. Only a preprocessor macro works in all of those places. So I define LUMORA_KEY_* macros in this header, one per link key, and the control header gets its own set.

The store's key table should probably be built from these same macros. That code still needs a look. Translated texts change form, so the translation catalogues may need refreshing. A test should check that each macro equals the key the store reads and writes, and that a sample message, such as the empty client_host notice, still reads the same as before.